A user cannot turn a page or its thumbnail a quarter turn at a time when a picture stands the wrong way. We want clockwise and anticlockwise turns that combine correctly with the picture's stored EXIF orientation, including mirrored ones, and that stay with the item through sorting and moving.

The file already reads a picture's EXIF orientation and finds its embedded preview, but nothing combines that orientation with a turn the user asks for. I want one function that takes the stored orientation (1 to 8, anything else treated as 1) and a signed count of clockwise quarter turns, and returns the orientation that shows the turned page. Every orientation is either no mirror or one mirror, followed by a clockwise turn. So I break the input into mirror and turn, add the quarter turns modulo 4, and map the result back. Because the modulo is done twice, negative counts wrap correctly. This keeps drawing to a single orientation step on the bitmap. I prefer it to applying EXIF first and then rotating the bitmap again, which would double the pixel work and get complicated for the mirrored cases 2, 4, 5 and 7.

Alongside this, the list item needs a turn count that it keeps through sorting and moving, and there needs to be a bitmap routine that applies an orientation; I still need to check where each page and thumbnail is drawn. Tests should cover these cases. Turning 1 by one gives 6. Turning by minus one gives 8. Four turns return any orientation unchanged. Mirrored inputs stay mirrored, for example 2 turned once gives 7. Out-of-range input such as 0 or 9 behaves like 1.